Each rendering backend keeps its own private copy of the routine that checks a picture file for damage and decodes it to RGBA8. The copies are identical today, but nothing stops them from drifting. If they drift, LoadImage and LoadTexture could accept or reject the same file differently, or give different reasons, depending on which backend is built. One shared implementation is wanted so both backends behave the same.

In this backend, a function in an anonymous namespace first runs rlx::damage on the file and returns early with its verdict. It then calls stbi_load asking for 4 channels. If that fails, it sets `why` to "cannot decode it (...)" with stbi_failure_reason, falling back to "?" when there is no reason. On success it sets one mipmap and the RGBA8 format. LoadImage and the fallback path of LoadTexture both call it. The other backend has the same body with its lines in a slightly different order. I'll move the function once into the shared rlx code, next to damage(), and declare it in the shared header. Both backends then call rlx::decodeImage. The shared source needs to include stb_image.h. I also need to check that stb's implementation is still compiled into exactly one object.

Once the copy is gone, the anonymous namespace here is empty. The comment above it no longer describes anything, so I'll probably tidy it. Behaviour must not change. A test should load a damaged file and check that `why` carries damage()'s message. It should load a corrupt but undamaged file and check for the "cannot decode it" message with an empty image. It should load a good PNG and check for RGBA8 with one mipmap, under both backends.